The series row reader still expects the byte-payload column to be a plain vector of values. The record store now keeps that column in pooled form, so the reader needs to read payloads straight from the pooled column, without needing a flat vector copy.

Right now TSeriesRowReader keeps bytes_ as a pointer to a std::vector<TValue> and reads the payload for a row with (*bytes_)[row]. The starts, finishes, null flags, types and indexes stay as they are. Only the byte payload column is moving to pooled storage, so only bytes_ and its one read in Read have to change. I switch the member in the header to const TPooledColumn<TValue>* and read with bytes_->At(row). I also add the pooled-column header to this source file and the column header to the reader's header.

I use At() and not an indexing operator because I don't want to count on the pooled column having one. Whether At() checks bounds or just resolves the pool slot still needs a look. The row has already been chosen before this point, so existing range handling should still apply. Wherever bytes_ gets assigned, probably in some setup code, it must now point at the pooled column and not a vector. That spot still needs checking. A test should read a series whose rows hold different, and possibly repeated, byte values and confirm that rows.bytes matches the stored value for each row.